Prompts such as "Press E to shop." always say E, even when the player has bound interact to some other key. Players who rebind are then told to press a key that does nothing. When interact is rebound, prompts should name the key it is actually bound to, in a form the player recognises.

Right now ShowPrompt and OfferShop hand fixed text like "Press E to shop." straight to SetStatusLine. The keys code can turn a setting name into a code with KeyCodeOfSetting, but nothing turns a code back into a name. So I'll add KeyNameOfCode next to KeyCodeOfSetting. Letters and digits come out as themselves, 0x60–0x69 as NUMPADn, 0x70–0x87 as Fn, and anything else takes the first matching entry in KeyNames, skipping KeyOff. If nothing matches, it returns "key N". Then I'll add a SetKeyPrompt wrapper that rewrites the leading "Press E " only when interact isn't VkE. I'll keep the built string in a static so a prompt shown every tick reuses its storage. The alternative is to edit every caller, which would spread the substitution across the code.

The test should pin down that names read as a setting would, so SPACE, NUMPAD5, F5, RETURN, BACK and LCONTROL each come out as expected. It should also check that feeding a name back into KeyCodeOfSetting returns the same code. Code 7 is the exception: it has no name, falls back to "key 7", and won't round-trip.